The date layout hint ("ДД.ММ.ГГГГ", "ГГГГ-ММ-ДД" and so on) is spelled out twice: once in the command-line tool and once, as a QString, in the GUI's date error message. The command-line tool also keeps its own date-reading wrapper, with its own padding and UTF-8 counting. The two front ends can drift apart in how they name a date layout and how they read a typed date. Both should use one shared description of the layouts and one shared way of reading dates, so that users see the same wording and get the same results everywhere.

Today `dateLayoutText` in the CLI switches on `DateOrder` and joins "ДД", "ММ" and "ГГГГ" with the format's separator. Day-month-year is the fallback. `DateTextReader` builds `acceptedForms_` from it: just the ISO layout when the field layout equals it, otherwise the ISO layout, then " или ", then the field layout. `readLayout` counts UTF-8 characters, not bytes, because the separator can be multibyte. If the text is shorter than ten places, it pads the text back out with blanks into a 32-byte buffer so that a two-digit year reads as in the field. It uses `std::copy`, not memcpy, because an empty view may have no data pointer. Then it calls `readDateField`. The GUI's `dateLayoutHint` repeats the same switch in Qt strings. That duplication is the problem.

I will move the switch into one shared `messages::dateLayoutHint` that returns `std::string`. The GUI converts the result with `QString::fromStdString`. The CLI keeps only a free function, `acceptedDateForms(format)`, with the same "или" joining and the same rule of showing the ISO form alone when the two match. I could keep `DateTextReader` and just swap the hint it calls. But then the CLI would still carry a second reading path beside the shared one. Its padding and null-pointer care probably belong with the shared reader, whose new tests already cover an empty view with no data. I still need to check that the shared reader keeps the blank-tail handling for two-digit years before I drop it here, and I need to update every caller of `DateTextReader` and `dateLayoutText`.

Tests should pin down the following. `acceptedDateForms` gives only "ГГГГ-ММ-ДД" for the ISO format and "ГГГГ-ММ-ДД или ДД.ММ.ГГГГ" for day-month-year with ".". A multibyte separator passes through unchanged. The GUI message shows the same hint as before. Reading a short two-digit-year entry and an empty, pointerless view should behave as they did before.